The state-chunk reader and its tests don't follow the project's formatting style. There is a space after the logical-not operator, and braced initializers have padding spaces inside them. Reformat these so the files match the rest of the codebase. Behaviour must not change.

In read, the guard clauses are written with a spaced negation: "! isStrictUtf8 (text)", "! element->hasTagName ("Params")" and "! element->hasAttribute (name)". The formatter style used elsewhere keeps the operator tight against its operand. The tests have a related style mismatch. Braced initializers carry inner padding, as in "{ 0x56, ... }" and "{ data, data + block.getSize() }". A trailing comment also has extra spaces before it. The long Values initializer is packed onto two lines instead of one element per line.

This is whitespace only, so I keep every condition exactly as it is. The strict-UTF-8 rejection, the null or wrong-tag check that returns std::nullopt, and the skip for missing attributes all stay the same. The space before call parentheses is the house style and stays too. The existing StateChunk tests should pass unchanged, since no tokens move. Exact byte-size checks like the 110- and 174-byte chunks already pin down that the output is identical.